The length of one game step, 8 ms, is written out again in several places: this recorder tool, the route finder, the enemy tests, and the game loop, which keeps its own copy as a double. Another spot uses a per-person seconds value. If one copy drifts from the others, recorded frame timings and reported seconds quietly disagree with the game. The step length should be defined once, and every tool and test should read it from there.

Right now this recorder defines its own kStepMs of 8 and derives kFrameMs from it, which gives 40 ms per frame at five steps per frame. SecondsToSteps uses it to turn seconds into steps, and the message about the level ending early uses it to turn steps back into seconds. The route finder, the enemy tests and Game each keep a private copy in one form or another. I want one shared header, base/Rules.h, holding rules::kStepMs and rules::kStepSeconds, and every site should refer to those.

Here I drop the local constant and point kFrameMs, SecondsToSteps and the error message at rules::kStepMs. kStepsPerFrame stays local, because it belongs to the recorder and not to the game. Game's copy was a double compared against stepAccumulator. The shared value needs a look to make sure that comparison still behaves the same with an integer. In the step-to-seconds message, the division by 1000.0 keeps the arithmetic in floating point whatever type kStepMs has. Behaviour should not change, so a test only needs to confirm that existing timings still hold, for example that 1 s maps to 125 steps.